The qmxtool commands that read a module together with a saved game each do their own loading, note collection and player identification. The copies have already drifted: the game report and the replay handle load notes and errors a little differently, and each file has its own message lookup. Both commands should load a game, report a failed load, print load notes and identify the --player person with the password from standard input in one consistent way, so their behaviour cannot drift again.

Today the game command and the replay command each load the module, reset a GameState, call loadSavedGame, join the notes into a ToolError when the load fails (falling back to the could-not-parse message), print the notes of a good load as "qmxtool: note:" lines, and then look up --player in identificationList. If no one has that name, they throw "no player named ... in this game". Otherwise they read one password line, strip a trailing CR and call identify. The game command passes error text and notes through displayText, while the replay's loadGame does not, and only the replay clears the notes afterwards. messageOf is defined three times, and the record command has a CollectingPrompts that matches the game command's NotePrompts.

I will declare messageOf, a NotePrompts class that turns boxes into notes and answers questions with no, a LoadedGame holding the module, the state and the whole SavedGameLoad, and loadGameForTool in the shared tool header. Keeping the whole load result rather than only the replay bytes lets the game command keep printing the format version and text-form flag. The replay's ToolPrompts can derive from NotePrompts and keep its own showText and askText. It probably still has to call showTo itself after loading and take the record from the saved load. The record command just switches to NotePrompts. Tests should cover a failed load with and without notes, notes from a good load reaching the error stream once, an unknown --player name, and a wrong password that leaves the person as an observer with a note.